The Reception test and the OwnReceiverSound test each carry their own copy of the same logic for taking half a second of loudspeaker output after a second of settling. Each also declares its own oversized read limit for LastPlayed. This waiting-and-slicing belongs in the shared test fixture, so tests listening to the loudspeaker agree on it and stay short. Their behaviour and assertions should not change.

Both Reception and OwnReceiverSound do the same thing once the S-meter reads about -80. They read LastPlayed with a huge limit, kUpTo = 48000 * 600, so its length tells how much has been played. They note that length as settled and call RunLooking until 48000 + 24000 more frames have appeared. They assert the total reached that, then slice the last 24000 frames for FitTone. The point is to count in played frames, not wall time, so a loaded machine does not make the test flaky. Each fixture redeclares kUpTo with the same comment.

I'll move this into the common fixture next to LastPlayed, as one helper that takes the number of frames wanted. It keeps the read limit as a local constant and returns the last `frames` samples once a second plus `frames` have been played since the call. If that never happens within RunLooking's budget, it returns an empty vector. I'd rather return empty than assert inside the helper, because an ASSERT in a non-void helper can't return from the test. The caller then checks ASSERT_EQ(heard.size(), 24000u) with the same "the loudspeaker plays" message. The slice needs a ptrdiff_t cast on the iterator arithmetic. Both kUpTo declarations go away. The tests should still pin the tone frequency within 1 Hz and SINAD of at least 30 dB, and fail cleanly when nothing plays.